Two RAM-disk placement tests each build, by hand, the record a program would hold if it never heard that the disk was mounted. That is the case where the creation was killed after mounting: no path, no device node, status not created. The same six lines are copied into both tests, so the scenario has no name, and any change to what "never heard it was mounted" means has to be made twice. I want this state built in one place, named for what it represents, so the tests read as the scenario they check.

Today both ItsOwnVolumeIsAdoptedAnotherRamDiskIsLeftAlone and AnAdoptedVolumeNeverReplacesTheCompleteBackupUnasked build the record the same way. Each encodes the mounted disk into a QVariantMap with encodeWithCoder, removes the "path" and "deviceNode" keys, sets "status" to qint64(0), and rebuilds the disk with QMRamDisk::initWithCoder. Both then watch the result in the sandbox and call createWithDelegate on it. The first test expects the volume to be taken back as it is. The second deletes a file before the round trip and expects contentsIncomplete.

I'll move that round trip into a free function in the file's anonymous namespace. It takes a QMRamDisk::Ptr and returns the rebuilt one, with a comment saying what state it models. I am keeping it local rather than adding it to the shared engine test helpers. It uses only public coder methods, and it describes a scenario specific to this suite. The shared header, by contrast, is where generic file helpers like readFile, writeBytes and readBytes belong, and writeBytes and readBytes are being pulled out of individual test files into it. Leaving sandbox.watch at the call sites keeps the function pure, so each test still chooses how to register the disk.

The edge cases stay as they were: the same keys are dropped, and status is still written as a 64-bit zero, not a plain int. The QVariant type could plausibly matter to initWithCoder, so that detail must not drift. Nothing else needs to change. Each test's assertions about no second device and contentsIncomplete still pin down the behaviour; the function itself only needs to keep producing an identical coder map.